When evgrid runs without masking and with no output grids (only the summary statistics), a cell whose variables fall outside the domain of a transformation still ends the run with a fatal error. That is needlessly strict. Such a run writes no values, so nothing needs a special value, and the cell can simply be left out of the counts and sums. Runs that do write grids should still be refused as before.

Separately, the domain error messages should separate the location from the advice with " - " instead of ": ", e.g. "... IN ROW r, COLUMN c - USE A MASK OR VALUES INSIDE THE DOMAIN".

Today `RowLoop::evaluate_rows` calls `check_domain` whenever `flag_` is 0, whatever the run writes. After `st_.add` has evaluated a batch, `check_domain` looks through `spflag_` for the first cell the evaluation left out. It then ends the run, naming that cell and its variable. The reason for the fatal error is that a written grid would have no value and no special value for that cell. A summary-only run has no such problem. As I understand it, `st_.add` already leaves flagged cells out of the statistics, which is exactly what the masked case relies on.

The smallest correct fix is to gate the check on having outputs: `flag_ == 0 && !outs_.empty()`. I prefer this to leaving the check alone and catching the failure higher up, because the row loop already knows whether anything is written. It also keeps `check_domain` a pure "refuse" routine. The caller-side `check_grid_domain` for grid variables has to follow the same rule. The header comment says it is now called only for runs with output grids, so I need to make sure that caller is actually gated too. Otherwise a summary-only run would still die before reaching the row loop on a grid-variable case. Anisotropy-pair variables are tested only in the row loop, so the new condition covers them.

The message change sits in `outside_domain`: replace ": USE A MASK OR " with " - USE A MASK OR ". This is the single place that builds the text, so both the EVGRID and CALEGD messages pick it up. I also noticed that `format_rows` computes `r0 + int(row)` inline. `format_row` now takes the row number as its first argument, probably so it can report failures by row, so I compute `r` once and pass it along with `row_y(r)`. That signature has to match wherever `format_row` is declared.

Tests should pin down the new message text for both routines. A run that writes a grid, in any of the output modes, must still be refused with no grid or image file left behind. A summary-only run with a bad cell must now succeed, with or without masking, and its statistics must match the masked run's: the same counts and averages, with the cell left out. The end-to-end test that expected a summary-only failure has to go or be inverted.